The Brisklander main window does too much. Its airport menu handlers reach straight into the Routing tab's widgets: the airport grid, the route grid, the find box and the airport data view. They also carry the logic for finding airports, scrolling to them and repairing the route. Because of this, the window and the tab's controls cannot be understood or changed apart from each other. The Routing tab should be a self-contained part that owns its lists, find box, keys and route upkeep. The window should keep only its menus and airport dialogs, and users should see exactly the same behaviour.

Today the airport menu handlers in this file work directly on the window's own members. Each of mnuModAirport_Click, mnudelairport_Click and mnuairportdetails_Click decides which list has focus by comparing against m_SSDBGrid2 or m_SSDBGrid1. targetAirport either looks up the selected route stop's ID with FindAirport or follows the airport grid's current index, and in the first case it sets the find text by the SORTORDER setting. showDetails builds the airport ID from either list. showAirportInList, refreshAirportList and RefreshRouteAfterModify between them handle m_data1, m_airportList, the airport grid and the route inline. The window is doing the Routing tab's job.

The need is separation. The window's constructor already creates the data views, the airport list model and the grids. That means any change to the tab touches the window, and nothing can be tested without the whole window. I am moving the tab into a RoutingPart widget that owns m_data1, m_airportList, the two grids, the find box and the route totals. The window holds a pointer to it, m_routing.

In this file that turns into delegation. Focus checks become m_routing->routeListHasFocus() and airportListHasFocus(). Record access goes through Data1()->recordset(). Find box handling becomes clearFindBox() and focusFindBox(), which replace the direct setFindText and m_TxtFind->setFocus calls. showDetails asks airportIdFor(ofRouteStop). The loop that removed every stop of a deleted airport, with CmdDelete_Click called repeatedly and the row reset to zero, moves behind removeStopsOf(id). refreshAirportList, showAirportInList and RefreshRouteAfterModify become thin forwards. The dialogs stay in the window: FrmModAirport, FrmAirportDetails, the delete prompts and the transaction. The part's header says the window keeps the menus and airport windows, so this split follows that line.

I considered keeping only the widgets in the part while leaving targetAirport and the route repair here, behind accessors. That would still leak grid indices and the CmdDelete Tag trick into the window. Putting behaviour next to the widgets it drives is cleaner. Each window method then reads as a dialog flow plus calls on the part.

Some edge cases must come through the move intact. targetAirport must still inform "Airport not found." and return false when the stop ID is empty or not found, and return false when the airport grid has no valid current index. The delete path must still clear the find box and refocus it only when the window is active, on both the cancel branches and after commit. In RefreshRouteAfterModify, an unchanged AirportChange must do nothing. A position change must still delete and reinsert with RouteInsertPosition set to row or -1, and a name or ID change must go through setStopIdentity. The history clears need care: deleteAirport still clears m_history here, while RefreshRouteAfterModify's clear now has to live in the part. I will check that RoutingPart does it. Errors from Refresh in refreshAirportList and from FindAirport in showAirportInList were shown with showError and windowTitle(). The part includes a dberrorbox header, so it probably reports them itself, but I will confirm the title it uses.

Outside this file, the window's constructor and layout code drop the moved members and includes, and the header must declare m_routing. The now-unused includes here go too: appsettings, airportlistmodel, findevents, QApplication, QLineEdit, QPushButton and QTableView. Tests should cover four things. Modify and Delete should pick the airport from the route list when it has focus and from the airport grid otherwise. Deleting an airport used several times in the route should remove every stop of it. A moved airport should get its legs remeasured. A renamed airport should keep its position in the route.